The team store is tied to the single range named in the configuration. Every read, save, init and draw quietly uses that one name. A tool that wants to list, set up or issue from several ranges over one database connection cannot do so without building a new store per range. Failure messages can also only ever name the configured range. The range operations should take the range they act on as an argument, one connection should serve any number of ranges, and each error should name the range it concerns. Where an operation has no range of its own, its error should name none.

Today every range operation reads `config_.range`. `ReadRange`, `FindRange`, `SaveRange` and `Init` all build their `WHERE name = ?` from it, and `Fail` reports failures against it implicitly. The connection, the dialect, the cached `range_rules_` flag and the journal helpers such as `LockChain`, `NewEntry`, `Seal`, `Append`, `TakeOverLog` and `RecordCounterSet` all live on the same object. So the range is a property of the store, not of the call. That is the root of the limitation: the database already keys ranges, the journal and the issue log by name, but the code can only reach one of them.

I want to split the store along its concerns. The connection side holds the ODBC handle, the dialect, the rules probe and `Fail`. Range handling, journal handling and issuing each sit on top of it, and every operation that concerns a range receives `range_name` explicitly. The alternative the code suggests is to keep one class and add a parameter to each method. That would leave `config_.range` within reach as a silent default, and the one-range assumption would creep back. Taking the name away from the range code entirely makes every caller say which range it means.

Failure reporting has to follow. `Fail` will take the range name alongside the "nothing changed" note. In `AddRange` the name is the new range's own. `ReadRanges` and `MissingTables` act on no single range, so they pass an empty name and their messages name none. The e-invoice pdf probe does the same. `ReadRange` already throws `RangeMissingText` with the name it was asked for, and `RulesNeedUpgradeText` and `CounterRefusedText` likewise get the passed name.

There is one subtle spot in the cached rules flag. `UpgradeRanges` currently sets `range_rules_ = true` after altering the tables. With the flag owned by the connection, I will have it forgotten instead, so the next `HasRangeRules` asks the database again. That costs one query but cannot drift from the real schema. `Init` already resets the flag when it creates tables, and it keeps doing that through the connection. `Transaction` will be constructed from the connection rather than from the raw handle. `Seal` needs no state, so it can be a static helper on the journal side.

Other parts must move with this. Issuing takes the range name and records it in `Issued`. The take-over of a local journal becomes a function of the store and a range name, reaching the connection and the journal through the store. The e-invoice completion takes its range from the entries themselves. The journal's `NewEntry`, `LockChain`, `TakeOverLog` and `RecordCounterSet` get the name as well. `TakeOverLog` reads the old log page by page through `ReadLog`, and I still need to check that this read now filters by the passed range rather than any leftover configured one. The headers and every caller of the old store methods need updating too.

Tests should pin down a few things. Two ranges in one database, driven through one connection, must each read, save and init independently. Each range's counter-set journal entry must land under its own name, and a drawn number must carry its range. An error in `SaveRange` or `FindRange` must name the range passed, while a failure in `ReadRanges` must name none. After `UpgradeRanges` on an old database, `HasRangeRules` must report the new columns, and `AddRange` with rules must then succeed.